When a run produces an empty subnetwork, the tool gives no explanation. The user cannot tell whether to allow longer paths, raise the article load limit, or accept fewer references. The tool should warn on standard error and name the settings worth relaxing. It should also add stderr warnings and summaries for malformed or empty input files and for loaded-network counts.

Right now the messages namespace only holds the help text and the other prompts. Nothing covers stderr diagnostics. Dialogue::run builds the table with getNetworkFromNodes and goes straight to saving it, so an empty result is saved without comment. I want the wording kept with the rest of the text here, in a second block of the same namespace, noted as printed after "seedweave: ". The relax suggestions are separate fragments, each taking one int, plus a ", or " joiner. That lets the caller list only the settings that are actually limiting. The length fragment applies when maxPathLength is below the maximum, the load fragment when the load limit is positive, and the references fragment when the minimum is above 1. If none applies, a separate message says no two seeds are joined within 6 interactions. That text hardcodes 6, so it must stay in step with kMaxPathLength.

Dialogue has to take a Diagnostics reference, so every place that constructs it needs updating. The loader-side formats (mid-line records, incomplete record out of 13 fields, no records, loaded counts, files written) still need callers, and I should check those call sites. Tests should cover each combination of suggestions, the joined wording, and the at-longest fallback.